Each row of the printer list carries a driver/device/port triple, but the driver and port are always empty and only the device name is ever read. That leftover shape makes every caller dig through two levels to reach the one name that matters. The list entry should hold just the display text and the printer's name, and listing, lookup, opening and context creation should behave as before.

Right now buildPrinterList fills every TPrinterEntry with the name twice: once as Text and once as the Device field of a TPrinterDevice whose Driver and Port are empty QStrings. Every consumer goes through entries[i].Device.Device. That covers indexOfPrinter's case-insensitive comparison, makeCurrent passing it to system_->openPrinter, setState handing it to createPrintContext or createQueryContext, and listPrinters printing it with the default marker. Driver and Port are never set to anything else and are probably never read. So the nested struct is dead weight, and the doubled Device.Device reads as if a second, different name existed. I replace TPrinterDevice with a plain Name field on TPrinterEntry and point all four readers at it. Keeping the struct and merely adding an accessor would leave the misleading empty fields in place. Populating Driver and Port would need something from system_ that nothing here asks for.

Behaviour should not move. Text and Name both still come from the same string returned by system_->printers(). The whole-name compare keeps handling names that contain commas. The empty-list-stays-empty rule in buildPrinterList is untouched. Anything else that still names TPrinterDevice or .Device.Device will stop compiling, so I need to search the project for other uses. A test should check three things: indexOfPrinter finds a comma-containing name regardless of case, makeCurrent opens the printer under exactly that name, and setState passes the same name when it creates either context.